Several shipped texts and lessons read badly. German and Czech settings labels leave English behind ("Ton Midi-Out", "MIDI Input"). German and Czech note names are written English-style (C#, Bb) instead of Cis, Es, B and H. The chord dictation yields German like "F#-vermindert-Akkord". The interval task gets a double blank and a wrong article. Czech note counts decline wrongly. English texts have misspellings. Lesson descriptions repeat each other, and "Harmonisches Moll" cannot ask the augmented second it promises. Students should read correct text in their own language, and the tests should keep it that way.

The data-text tests currently bake in the faults. The settings test expects German "Ton Midi-Out", "Midi Out Kanal", "Midi aktiv" and "Noten erkannt", and Czech "Zvuk kláves na" and "MIDI Input". The note-name loop expects German and Czech TON_ tokens to equal the English ones except that TON_16 becomes "H", so "C#" and "Bb" appear in German. The chord labels list CHO_2 as "Maj7" and CHO_4 as "Maj9", although the chords are 4|7|10 and 2|4|7. English Phrase5 says "chords jumps", and Phrase13 puts a blank between {{AKTCHORD}} and {{AKTRICHT}}. I will fix the language files and rewrite these expectations so they hold the corrected texts.

A row-by-row comparison alone does not stop the next regression, so I also want checks on properties. I will add a small Words helper that splits at blanks, hyphens and punctuation. It lets one test reject any English word left in a German or Czech settings label. Some words exist in both languages: "in", "test" and "note" are also German, and "on" and "test" are also Czech, so each language gets its own exception set. The same test requires that every "midi" be spelled "MIDI". Labels a language does not define are skipped through Defines.

The chord dictation builds AKTCHORD as the TON_ token, a hyphen and the CHO_ label, then shows it inside Phrase7. German needs that to read as one compound noun for every root. Checking one root against a fixed spelling ("Fis-Dur", "Fis-Dominantsept", "Fis-add9" and so on) and then all 17 roots against the same suffix covers the whole grid. I will also assert that no blank appears between the article and "-Akkord". The test builds the sentence the way the chord question does, with DefineToken on a copy of the German table and then Localize, instead of concatenating strings itself. That way it tests what the program really shows.

For intervals, the direction text carries its own leading blank, so Phrase13 must not add one. Every language, all 17 interval labels and both directions must produce no double blank. In German the feminine "eine" breaks for the masculine Tritonus, so the phrase changes to name the interval after "das Intervall", in „…“ quotes. The test pins that exact German sentence. Czech "{{Notes}}" follows counts 3 to 7, and one text cannot decline for all of them. So the test forbids a parenthesised alternative, rejects "noty" for counts above 4 and "not" for counts below 5, and keeps German "Noten". A spelling test scans every English token for the known misspellings, such as "choosen", "chords jumps" and "whole note scale".

The lesson sets need checks of their own. No description paragraph, split at <br>, may repeat another lesson's paragraph word for word within a file. German files must quote with „…“ and contain no &quot; and no plain quote mark. "Melodie 17" promises the augmented second, so its Taster must allow 3 semitones. Its Scala3 must hold bars 8 and 11 with neither 9 nor 10 between them.

The lesson files are now written by a Python generator. One test runs it with --check and with --self-test through popen and requires exit status 0 and no "FAIL" in the output. It skips when /usr/bin/python3 is absent, so machines without Python still pass. popen and fgets need <cstdio>. The script path comes from KELVO_SOURCE_DIR, which the build probably already defines. That is worth confirming.